In the perfectly stirred reactor solve, the step that finds a steady state, counts its work, bails out with partial results when the integrator fails, and copies the integrator state back is written out twice. It appears once inside the residence-time continuation loop and once for the extinguished-branch restart from the inlet. The copies can drift apart. I want a single path for that step with identical results and failure handling.

RunPsr walks residence time down from `first` to `residenceTime` in geometric stages. At each stage it calls `steady(tau, y)` and then `addCounts()`. If the steady solve did not reach a state, it stores `total` and the elapsed seconds into `result` and returns early. Otherwise it copies `integrator.state()` into `y`. When the temperature `y[0]` falls below `inletTemperature + kPsrExtinctMargin`, it marks the reactor not burning. It then repeats exactly the same block, this time starting from `inlet` at `residenceTime`. These two copies are the duplication to remove.

I'll pull the block into a local lambda, `settle(tau, from)`, capturing by reference. It returns false after filling `result.counts` and `result.seconds`, so each caller only does `return result`. The lambda can't return `result` itself, because it is an inner function; that's why it returns a bool. One subtle point is the loop call `settle(tau, y)`. Here `from` aliases `y`, and `y` is reassigned inside. That is fine only because `steady` has already consumed `from` before the assign, as it did before. The no-burn branch becomes `!burning && !settle(residenceTime, inlet)`, so it is still skipped while burning. Nothing outside changes. Tests should confirm that burning and extinguished cases give the same temperature, burning flag and counts as now. They should also check that an integrator failure at either a continuation stage or the restart still returns partial counts with `burning` left at its default.